Scanning a bar code onto an invoice takes longer than it should. Each scan makes several separate trips to the database: it checks that the invoice exists, reads the item's stock, reads the item again with its tax rate, and writes the new line through a table-style record object. Scanning should feel instant at the counter, so the scan should do only the database work it really needs. The results must stay exactly the same: the same stock refusal, the same "item not found" and "no tax rate" answers, the same line contents, and the same price lookup.

Today `AddLine` runs two queries on the item inside the change callback. The first reads `noinstock` from `item` and decides whether there is enough stock. If the scan does not merge into an existing line, a second query joins `item` and `taxrate` with an inner join. An empty result there is read back against the first query: no stock row means `ItemNotFound`, otherwise `NoTaxRate`. The new line is then written with `OpenTable("InvoiceLine")`, `AddNew`, nine `SetField` calls, `Update` and `Close`. `InvoiceExists` and `ScannedItemPrice` each open a full `Recordset` only to test for one row and read one value.

Both item reads can be one query. I'll select `noinstock`, number, name, percentage, tax-rate name and description from `item LEFT JOIN taxrate`, and also select `taxrate.id AS taxrateid`. With the left join, an unknown item gives no row, and an item whose tax-rate row is missing gives a row with a Null `taxrateid`. That keeps the two failures apart without a second round trip. The stock check stays where it is and reads `noinstock` by name, now that the row has more columns. The tax-rate test stays on the insert path only. A merge into an existing line never needed the tax rate before, and it must not start refusing now. On the insert path the test becomes: EOF means `ItemNotFound`, a Null `taxrateid` means `NoTaxRate`.

For the write I'd rather issue one parameterised `INSERT INTO InvoiceLine` than keep the table recordset. The recordset path likely does more than an insert: it sets up the table, may coerce each field to its column type, and may read the stored row back. None of that is needed here, because the source columns in `item` and `taxrate` already have the line's column types. The scan does not use the stored row afterwards either, since the grid refresh reads what it needs itself. I still need to confirm that `TableRecordset::SetField` applied no conversion the plain insert would lose. Amount comes from `LineAmount` as before, and the stock decrement with `takeFromStock` follows the insert unchanged.

For the one-row lookups, `InvoiceExists` and `ScannedItemPrice`, I'll switch to the forward-only `DbReader`: `Read()` for "is there a row" and `IsNull(0)` before `CCur`. A price of Null or no listed price still leaves the default `Currency`, passed through `CurrencyAsShown`.

Some edge cases to keep. `noinstock` Null means unlimited stock, and the left join does not change that. An unknown item whose scan would merge should not arise, but if it did, the EOF check still guards the insert. The bare `description` column was unqualified before and stays unqualified. It probably lives only on `item`, but I should check that the left join does not make it ambiguous.

Tests should pin down each outcome of `AddLine`: added, merged, not enough stock, item not found, and an item with a dangling tax-rate id giving `NoTaxRate`. They should also check that an inserted line's stored columns match what the recordset path wrote. The grid tests comparing a scan with a refill cover the visible side, including lines changed behind the grid. The benchmark should gain a figure for the bare durable write each scan needs, so the program's time can be set against what the disk itself costs.